The command-line tool can only print the classic table of rows. A designer also needs the heights where a given flow (l/s) or velocity (cm/s) is reached, an evenly spaced rating curve, and the true section profile. The table's formulas only approximate that profile, and its fixed rows miss the real maxima.

Today the options header holds the numeric inputs, the output format, and the optional report and results-file paths. Nothing in it lets a run pick the section geometry or ask something other than the fixed table. The new analysis layer answers by flow, by velocity and by curve, and it takes a formule::Geometria. So the options must carry those requests. A flow and a velocity are each given only sometimes, so I use std::optional<double> for them. The curve is a point count where 0 means no curve. The geometry defaults to Tabellare so the window's behaviour and existing runs stay the same. This header now includes formule_sezione.h for the enum.

The parser needs an upper bound on the curve. I put puntiCurvaMassimi (100000) here so the parser's error message and any caller share one value. The help text also quotes that number, so it has to stay in sync. The parser has to reject non-integers, values above the bound, and non-positive values. Tests should pin those rejections, the default geometry, and that an unknown --geometria is a usage error.